Several source lines run past the project's column limit. One is the lead-byte count in IsCsvHeader, and there are similar long lines in other files. They should be rewrapped to the limit so the code matches the formatter's output. Behaviour must not change, and formatter checks should stay clean.

In IsCsvHeader, leadBytes is computed in one long expression. It counts the characters of the trimmed line that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. The mayBe check uses that count, together with trimmed.size(), to rule out header candidates that cannot match. The logic is fine, but the statement is wider than the column limit the formatter enforces. The same is true of long calls, initialisers and conditions elsewhere, and of two include blocks that are out of order. So this is a layout fix only.

I'll apply the formatter's own wrapping rather than hand-pick breaks. That way a later run of the formatter leaves the code alone. Here the declaration breaks after the equals sign, and the lambda body goes on its own line. The cast, the predicate and the mask comparison stay exactly as they are. No test needs to change. The existing header-detection tests should pass unchanged, and a formatter check that reports no differences is the real guard.